In report scripts, `Memo1.Lines` currently returns a detached copy of the text view's lines. So `Memo1.Lines.Add('x')`, `Insert`, `Delete`, `Clear`, assigning an item or setting `Lines.Text` does nothing to the memo unless the script assigns the list back. Delphi/FastReport scripts expect these calls to edit the memo directly, so common scripts silently fail. Lines should act as the memo's own list: every change reaches the memo at once, and every read shows the memo's current text.

Today the Lines getter looks up a child `script::TStringList` named "Lines" on the view, creating it if missing. It then clears it and refills it from `Memo()`. Nothing flows back, so edits vanish until the next read overwrites them. Producing the copy is not the problem. The list has no way to learn it was mutated. My plan is to give `TStrings` a protected virtual `Changed()` hook. Every mutator calls it through `changed()`: `clear`, `put`, `putObject`, `add`, `insert`, `remove`, `move`, `setValue` and sort. A subclass bound to a `TfrxCustomMemoView` overrides the hook to call `SetMemo` with the current lines, and the getter calls its reload on each read. Bulk operations like `setText`, `setCommaText`, `addStrings` and `AssignFrom` are a chain of adds, all but `addStrings` after a clear. Writing back after each step would be wasteful and would expose half-built states, so an `UpdateScope` counter defers the notification to one call at the end. While reloading from the memo, writing back must be suppressed, or the memo would be reset mid-read.

An edge case is the getter's `findChild` returning a plain `TStringList` under the same name, so I cast dynamically and create the bound subclass if the cast fails. The test should cover several things. Add, Insert, Delete and index assignment through a local variable must show up when the memo is fetched again via `FindObject`. After setting `Memo1.Text`, a fresh read of Lines must see the new count and content. `Lines.Text` assignment and `Clear` followed by `Add` must leave exactly the expected `Memo()` contents.